`velvin.parse` is slower than it needs to be. Every call turns the whole repair result into a Python document right away: every candidate, every field. That happens even though most callers only look at the status, the best value and its confidence. Building the document should wait until something actually asks for it, and then happen once. The best value the caller already holds should be the same object the document reports, not a second conversion. Results with no best candidate must still work, giving no value and zero confidence.

Today `parse_direct_py` runs `parse_bytes` with a `PyWholeDocument` reader and takes whatever value the reader built. It then calls `result_to_py` on the whole `RepairResult` straight away, and returns `(document, source)`. If the reader produced a value, the code puts it into `candidates[0]` of the document. `source` also comes from `candidates.front()`. So every parse pays for converting all candidates, diagnostics and the rest into dicts and lists, even when Python only reads a few scalars. The code also assumes the interesting candidate is the first one instead of the one `best_index` points at.

My plan is to split the native work in two. The first call returns what `velvin.parse` needs up front: status, `best_index`, a found flag, the best value, its confidence and the source span. The rest of the `RepairResult` goes into a capsule whose destructor frees it. A second entry point, `result_document_py`, takes that capsule plus the value Python already has and builds the document at that point. A capsule is lighter than a new Python type, and Python only needs to hand it back, so nothing is exposed beyond an opaque object. Ownership stays exact with a `unique_ptr` that I release only after `PyCapsule_New` succeeds, so a failed capsule does not leak the result.

Because the first call hands out the best value as a Python object, the document must not convert that value a second time. To prevent this, I move the best candidate's `JsonValue` out with `std::exchange`. If the reader already built a Python value, that wins and the tree is simply dropped. Otherwise I convert the tree with `json_to_py_consuming`. Later, `result_document_py` sets the given value on the candidate at `best_index`, so the document and the parse result share one object. This needs a non-const `best_candidate` overload next to the const one in the result code. The overload can forward through `std::as_const` and `const_cast`.

Several edge cases need care. When there is no best candidate, the found flag is false, confidence is 0.0, source is None, and the value is whatever the reader took, or None. In that case the document gets no value inserted. `best_at` has to be read before the result is moved into `result_to_py`; after the move, `best` is used only as a null check, never dereferenced. A second `result_document_py` on the same capsule raises ValueError. I reset the optional so that state is clear, and I don't want to rebuild from a moved-from result. Passing something that is not our capsule makes `PyCapsule_GetPointer` fail, and that failure already sets an exception.

Other places have to follow. The new function needs a declaration in the entry-points header and, probably, an entry in the module's method table. The Python side of `velvin.parse` needs a look too. It currently unpacks a 2-tuple, and it must now take the 7-tuple, keep the capsule, and call the new function lazily when the document is wanted. `normalized_json_py` still gets the `source` span as before, though that path may also deserve a check.

Tests should pin down several things. The value from parse must be the identical object found under the best candidate's `value` in the lazily built document. A result whose best index is not 0 must put the value on the right candidate. Without a best candidate, the found flag is false, confidence is 0.0 and the value is None. Asking for the document twice at the native level raises ValueError, while the public API should cache the document so users never see that error. I'd also like a refcount or leak check showing that dropping a parse result without ever asking for its document frees the pending result.